Opening an existing database in WAL mode fails outright when the disk under it is full. The first read has to create the log and shared-memory files beside the database, and there is no room for them. The failed attempt can also leave those files behind. A connection, or a call, that only reads should still work in that case by reading the file as it stands. A write should then fail as read-only, as the storage would have failed it anyway, and opening must leave nothing behind. A read call that spans several opens should also stop with a clear error if the file at the path is swapped for another partway through, rather than treat the two files as one.

Today `Database` knows two modes, `CreateNew` and `OpenExisting`. The constructor opens the file read-write and records `openedFile_` as the path's device and inode. One special case exists: a write-protected file in WAL mode with no log beside it is reopened as immutable. That case leaves `openedFile_` empty, which is what the old comment says. All per-connection setup (busy timeout, catalogue, and so on) then runs inline. When the first WAL read hits a full disk, that setup raises, and the caller gets a failure. There is no mode that says "I only read", so the constructor has no grounds to fall back.

I'll add a third mode, `ReadExisting`. `Connection` uses it for `ForbidWrites` and, through `database()`, whenever a `ReadSession` is active. To make a fallback possible, I'll split the constructor's tail in two. `reopenImmutable()` holds the existing immutable path. `configure(mode)` holds the rest, and it leaves the handle open when it raises, so the constructor can still read `sqlite3_extended_errcode`. If the code is a storage fault (IOERR, FULL, CANTOPEN or READONLY), the constructor closes the handle and cleans up. It checks whether a `-wal`, `-shm` or `-journal` file existed before the open, and probably uses that so it removes only what its own attempt created. Under `ReadExisting` it then reads the file as immutable. With no log beside the file, every commit is already in it. `OpenExisting` still raises as before.

The immutable reopen now serves two cases, so I'll stop using an empty `openedFile_` as its marker. I'll keep the identity in every case and add a separate `readAsImmutable_` flag. `unchangedSinceOpen` must stay false for an immutable read, and it will need to be switched to that flag.

`FileIdentity` and `identityOf` move to public, and `openedFile()` exposes the identity. That lets `ReadSession` note the file its first connection opened and refuse to open a different inode at the same path later in the call. `Connection::open` and `TakeUp` both run that check.

Tests should cover several cases. On storage that refuses to grow, a read-only open should succeed and return the committed rows, leave no `-wal` or `-shm` behind, and fail any attempted write as read-only. An `OpenExisting` open should still fail there. Within one read call, replacing the file between pages should raise the "was replaced" error.